Two things need fixing in the SQLite layer. First, a text parameter that begins with U+FEFF or U+FFFE is not stored as given. SQLite drops the first character, or reads the rest byte-swapped. That corrupts data silently.

Second, the list cache decides whether a list's filter is stable enough to answer from a copy. It does this by matching keywords such as "select", "now" or "random" in the filter text. That guess is both too broad and too narrow.

What we want: the database keeps exactly what it is given. Stability is also judged from what the statement really calls and reads, so lists are cached when that is safe and not otherwise.

Today bindText hands the QString to sqlite3_bind_text16 as it is. SQLite reads a leading U+FEFF or U+FFFE of UTF-16 input as a byte-order mark. It drops U+FEFF, and after U+FFFE it reads the rest byte-swapped. The fix is to put a U+FEFF of our own in front whenever the text starts with either unit, so SQLite removes ours and keeps the caller's. Stripping or swapping on the way back out would be the wrong layer. A shared startsWithByteOrderMark helper keeps the check in one place. The fold function's result path has the same problem, so it gets the same treatment. The test should store texts like U+FFFE+"B", U+FEFF+"x", both marks together, and a lone U+FFFE. It then compares the stored value, length() and foldcase() with what went in.

For the stability check I want SQLite to tell me what a statement uses, instead of guessing with a regex. The new Query::describe opens the connection and installs an authorizer. It prepares the text without stepping and then removes the authorizer straight away, whether or not the prepare succeeded. It returns the function names (lowercased), the tables read, each added once, and the count of SQLITE_SELECT callbacks. A prepare failure throws SqlError with the message and the SQL, just as execution would. The authorizer must never stay on the connection, because it would run on every later prepare with a pointer to a dead local.

ListQuery builds "select 1 from <table> where 1 <filters>" and calls describe on it. It accepts the filter only if there is a single select, only the data table is read, and every function is on an explicit allowlist. A denylist won't do, because SQLite marks its date functions deterministic even though they can read the clock. The describe test should check the names, the sorted tables and the select count for a subquery. It should also check that an unknown function throws, and that a later ordinary query still works on the same connection.